The GUI integration tests for account encryption wait on signals, keychain writes, server state and folder syncs using fixed timeouts written inline (20, 30 or 60 seconds). On slow or loaded machines, such as CI runners under sanitizers or emulation, these waits expire and the tests fail even though the behaviour under test is correct. The waits in this file should be able to stretch on slow machines and stay unchanged on normal ones. The repeated "wait until the folder's sync has rested" condition should also be written once and shared with the other GUI tests, not copied into each file.

Most waits in the encryption test hard-code their limit. `finished.wait(30000)` guards `ClientSideEncryption::initializationFinished`, `QTest::qWaitFor(..., 20000)` polls the keychain for the `_e2e-mnemonic` entry, and `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with 20000, 30000 or 60000 watch server-side e2e folder state and the page's actions. The sync helper polls its own lambda for up to 60000 ms: `finished` is non-empty, `_folder->isSyncRunning()` is false, and the folder manager's `scheduleQueue()` is empty. None of these limits can be adjusted for a slower environment, so flakiness there cannot be fixed without editing numbers.

The other GUI tests are moving to shared helpers from a `waiting.h` header, so I include it here. `TestUtils::scaledMs(n)` takes a base timeout and probably scales it by a factor the environment can raise. I use it wherever the timeout is a deliberate choice: the 60 s mnemonic initialization, the 20 s keychain and model-node polls, and the 30 s initialization-finished waits. Keeping the base values visible at these call sites records that they are longer or shorter than usual for a reason.

Where the limit is the ordinary 30 seconds inside a QTRY macro, I switch to `TWC_TRY_VERIFY` and `TWC_TRY_COMPARE`. My reading is that these carry the standard scaled timeout, so callers can drop the literal. That covers the e2e folder metadata and unlock checks, the message-box sequence `boxes` against `row.boxes`, the repeated PROPFIND count, `listedAgain()`, and the key-generation `asking.size()` check. I still need to confirm that the macros' default really is 30 s before scaling, so that no wait shrinks. The 60 s and 20 s QTRY waits keep `QTRY_*_WITH_TIMEOUT` with `scaledMs`, because the default would change their length.

I replace the hand-written rest condition with `_fx->waitUntilRested(_folder, finished, TestUtils::scaledMs(60000))` on the fixture. The same three-part lambda already appears in the folder-settling helper of another test file, and that one moves to the fixture method with its default timeout. A single definition keeps the three checks identical everywhere. If it ever needs to change, for example to cover a follow-up run queued after `syncFinished`, it changes in one place. I pass the timeout explicitly here because this sync needed 60 s, more than the shared default, which I take to be the old 30 s.

Two edge cases need care. The `!finished.isEmpty() ||` guards stay in place, because initialization can finish synchronously before the spy waits. The order of checks in the sync helper also stays the same: it re-disables sync and then reads `syncResult()`, so only the wait itself changes. The keychain comment about writes landing in any order after the signal still holds, and the poll keeps its condition with only the limit scaled.

Testing is mostly a no-op at the default scale. Every test in the file should pass with the same timing as before, since unscaled values equal the old literals. With a larger factor set, the same runs should pass and take no fewer retries. The `waitUntilRested` path should still report failure when the folder's sync result is not `SyncResult::Success`, because that check stays outside the helper.